Several test fixtures each build their own private registry by hand. Each one makes a temporary directory, points OBJSTORE_REGISTRY_DIR at it, sets or clears OBJSTORE_FOCUS, and removes it all again in teardown. The copies have already drifted apart: different prefixes, and some check setenv while others don't. I want this setup done in one consistent way everywhere, so tests that need a throwaway store stay short and behave the same.

The perf-disabled fixture creates a directory with mkdtemp under /tmp, exports OBJSTORE_REGISTRY_DIR and sets OBJSTORE_FOCUS to "PerfDisabled". It then writes PerfDisabled.ini with the nzeltDisablePerfCounters value, and in TearDown it unsets both variables and calls remove_all. The registry, concurrency, disk-library, scope and init tests each carry near-copies of this code. I am moving it into one RAII helper in tests/support that takes the focus name, or nullptr to leave the focus unset. The helper also exposes dir() and file(focus). I chose a member object over a shared base fixture because ScopeTest needs it per suite, held in a std::optional, and PerfInitTest needs it as a plain local in the test body.

Because the helper is a member that is constructed before SetUp runs, the ini can still be written in SetUp. Since this file then no longer uses setenv or the filesystem calls, <cstdlib> and <filesystem> can go. The helper has to restore the environment and delete the directory on destruction, even if an assertion fails. The existing parameterized test should still see the Disabled state for each value.